On Windows the program's text is now UTF-8, but the client's text files, such as tunnel files, templates, ipsec.conf and the lists beside them, must stay in the system's ANSI code page so the client can still read them. Today the line helpers pass the program's strings straight into and out of those files. Non-ASCII text is therefore garbled both ways. Reading and writing lines should convert between the two forms. A value the file's code page cannot hold, such as a Cyrillic tunnel name on a Western machine, should be refused with an error naming the file or the field, before anything is written.

Right now ReadLines splits the raw bytes from platform::ReadFileBytes, and WriteLinesAtomic and AppendLines hand JoinLines output straight to the platform writers. On Linux that works, because the program's text is Windows-1252 and so are the files. On Windows, UTF-8 program text would reach the files unconverted. ANSI bytes read back would then be treated as malformed UTF-8. The codepage header is gaining FileTextToProgram and ProgramToFileText for this, and on Linux both are plain copies.

I'll convert right where the lines meet the file: FileTextToProgram after reading, ProgramToFileText after joining. I do the conversion on the joined text, not line by line, because CR and LF are the same byte in both forms. ProgramToFileText throws CodePageError when a character doesn't fit. The writers should report that as a FileError that names the path, so I'll put a small helper in an anonymous namespace that rethrows it that way. Converting up front also means a failure stops the write before the file is touched.

Callers need to reject bad values earlier, while they are still checking fields. So I'm adding FitsInFiles and RequireFitsInFiles next to RequireSingleLine. The message names only the field, because the value might be a preshared key. ValidateSection in the ipsec code will call it, and its read path and section lookup need the same conversion. Tests should cover three things. Program text for "café" must land as the byte E9 in the file. Reading it back must give the program form again. An unrepresentable value must throw while leaving the file unchanged.